The test helpers and test sources are formatted inconsistently. Some calls overrun the project's line width, and others are broken one argument per line when they would fit. Reformat them so every file follows one clang-format style with a single column limit. Behaviour must not change at all. This keeps later reviews free of whitespace noise.

In this helper header, addDevice passes the "/adddevice.json" path and its three query pairs (udid, user, check) on one long line, and certificateQuery lays out its seven pairs three to a row. Those rows probably run past the column limit the rest of the tests now follow. Some of the other test sources have the opposite problem: calls such as service start arguments, getUser and qInfo argument lists are split one per line even though they fit on fewer lines. The cause is probably that the code was formatted at different times with different settings, not anything in the logic. I will apply the formatter's output rather than hand-wrap. In addDevice, the first pair stays on the get call and the other two align under it. certificateQuery goes to two pairs per row.

Only whitespace moves. The same keys, values, ordering and envelopeProblem(answer.body, 0, false) call remain, so no new test is needed. The existing service, accounts and hostile tests should still build and pass unchanged. That confirms the query items and argument lists are identical.